Picking a diet in the post-diet form only copes with database errors. Any other failure during the lookup escapes the handler. The ensuing message also differs from the one the rest of the chart shows. Searching a diet should fail the same way every chart action does: one consistent notice, with the form left usable.

At present frmPostDiet::SearchDiet wraps the clsCodeSearch lookup in its own try block. That block catches only db::DbError and builds the Critical "Notification" message by hand through ui::Ui::failureText. frmCheckData::SearchDiet and the profile tab carry near-identical copies of the same block. The lookup fills txtNewDiet, txtRemarks and m_pickedName, so it touches more than the database. It also sits between setting m_searching to true and back to false. If anything other than a DbError is thrown, it escapes, and probably m_searching stays set, so later searches return early. I'll route the body through ui::guardAction with m_app.ui() and chartFailure(), as the sibling forms are switching to. That keeps the failure wording in one place instead of duplicating a per-form catch.

I need to check exactly what guardAction catches. If it swallows every exception it handles, m_searching resets afterwards; if something can still escape, the flag reset needs a look. The Ui.h include is dropped in favour of ActionGuard.h, so I should confirm nothing else in the file still uses ui::Ui directly. A test should make the code search throw and check two things: the chart-failure message appears, and a second search still runs.